Tests that check what a command prints use Google Test's stdout capture. That capture writes its file under "/tmp/" no matter what TMPDIR says. It also leaves the file behind when a forked tool or daemon is killed mid-capture. Stdout capture in tests should honour the temporary folder and leave nothing behind, even when the process dies during the capture.

Today the test helpers header only has CaptureLog, which points the log at a file and reads it back. Every test that wants stdout calls testing::internal::CaptureStdout and GetCapturedStdout. That internal capture picks its own path under "/tmp/" and removes the file only when GetCapturedStdout runs. A forked child killed during the capture therefore leaks a file into a folder the test setup did not choose. I'll add a header helper that takes the body as a std::function and returns the text. It creates the file with mkstemp in std::filesystem::temp_directory_path() and unlinks it right after opening, so the name is gone before anything runs. It flushes stdio, dups STDOUT_FILENO aside, dup2s the file in, runs the body, flushes again and restores. It then reads the file back with pread from offset out.size(), because the shared descriptor's position sits at the end after the writes. If mkstemp fails it returns a marker string, so a failed capture shows up as a plain mismatch and does not crash.

The callers need to change too. The log tests, the diagnostics test, the compile driver fixture and the command dispatch helper move to the new helper. Where a call produced a return value, it is assigned inside the lambda. The compile driver file needs the scratch header included. The existing expectations are the test: the same exact outputs must still match, including the 3002-character line and the empty-output cases.